Several test files spell out, line by line, the full block of parse statistics the program prints: a count per object kind, then surfaces and lights. Every scene's expected output repeats all eleven lines, mostly zeros. It is tedious and error-prone to read, and a change to the statistics format means touching every copy. The expectations should list only the counts that are not zero.

In the command-line error tests, kParse writes out the whole statistics block by hand: " Number of sphere(s):\t\t1", then ring, plane, cone, cylinder, disc, polygon, triangle, patch, surface and light, each with its tab-aligned count. The other driver test does the same with a plane and two surfaces. What changes from one scene to the next is just a few counts, yet each copy fixes the order and format of all eleven lines. I want to build that block from the nonzero counts, through statisticsText in the shared scene_checks header, so the zero lines come out by default.

The helper has to give back exactly the same bytes, since these tests compare program output exactly. That means the order, the leading "\n\n" before the sphere line, the two tabs, and a zero for every kind left out. The header and the trailing "Number of primitives" line stay in the caller, because they are not part of the per-kind table. I'll include scene_checks.h in both driver tests. The existing exact-output tests already pin the format down: if the helper's text drifted, they would fail.